The test for a very long scheme title checks elision too loosely. It accepts any text that starts with "Begin", ends with "End" and has an ellipsis somewhere, so badly elided text can still pass. The check that the dialog's line fits its list is hidden in the compared list as a "1", so a failure there gives an unclear message. I want the test to pin down the exact elided form and to report a too-wide line as a failure in its own right.

Today the test maps the menu entry's text and the remove dialog's first line through a `middleOut` lambda. The lambda turns anything that starts with "Begin", ends with "End" and contains `…` into "elided". That lets through text with extra characters around the ellipsis, or more than one ellipsis. The width check, `horizontalAdvance` of the line against the viewport width, is turned into a string and pushed into `shown`. The final comparison then only says the lists differ, not that the line overflows. I'll collect the raw texts and tooltips as they are. I'll run `replaceInStrings` with an anchored pattern `^Beginx+…x+End$`, built through the `_s` literal, so only a whole match becomes "elided". The title is probably "Begin", a run of x and "End". If so, the untrimmed tooltips never match and stay equal to `title`. This needs `QRegularExpression` included and `Qt::StringLiterals` in scope.

The width becomes a direct `QVERIFY` inside the modal callback, measured on `shown[2]`, which is the dialog line's text. A failing `QVERIFY` returns from the lambda before `act(dialog, "Cancel")`. I still need to check whether `whenModal` or the harness closes a dialog left open, so a failure doesn't hang. The expected list shrinks to four entries: elided, title, elided, title. The menu's size-hint bound of a third of the screen stays as it is.